When SQLite runs out of memory, the Python module raises a plain RuntimeError like any other storage failure. Callers cannot tell exhaustion apart from a real storage fault. The module should raise MemoryError for that case, matching what it already does for std::bad_alloc.

This file is the single place where failures turn into Python exceptions. Its header says that KorvaneError values become RuntimeError, and that guard() maps std::bad_alloc to MemoryError. SQLite reporting no memory arrives as an ordinary StorageError and loses that meaning. To fix it I let StorageError carry an out_of_memory flag and copy it through KorvaneError::from. The conversion here then picks MemoryError when the flag is set and RuntimeError otherwise. I keep this as a flag and do not add a separate Kind, because display() text and the Storage kind stay the same; only the Python exception type changes.

The header comment must say so. The code that sets the flag on SQLITE_NOMEM in the storage layer, and the KorvaneError-to-exception conversion, probably both need a look. A test should pin down that a no-memory storage error comes out as MemoryError with the same message, and that every other storage error stays RuntimeError.